Host scripts can wait for the service to go idle or for the tool to finish, but they cannot wait until the panel shows something. Tools that update the panel over time then force scripts into fixed pauses or fragile timing. Scripts need a "wait panel TEXT" step. It should accept the text bare or in double quotes, and it should fail with a clear message if the text never appears.

Today the parser's wait branch accepts only "idle" and "done" with an optional positive seconds count. Anything else is refused with a message naming those two forms. My plan is to handle "panel" before the limit parsing. I take the rest of the line as text, strip one surrounding pair of double quotes, and refuse the step if the text is empty. A new step kind, waitPanel, stores that text and uses the default done time limit. The runner waits until the rendered panel contains the text, or the run ends, or the panel closes. It passes only if the text really shows. I match on the printed render tree rather than on specific nodes because that is what scripts already see. This means a bare phrase like "1. flowers (" works even with its odd trailing parenthesis.

The parser tests should pin the bare and quoted forms and the stripped result. They should also show that "wait panel" and "wait panel \"\"" are refused. While I am here, waitDone for tools that start on their own should, until the person has acted, wait for the tool to have started, so I track whether a gesture was sent.